The calendar lock functions work only on the single global "current calendar". They read it and write it directly, and they save through the old definition-saving path, which returns a bare bool. Because of this they cannot be pointed at a particular calendar or document. Tests have to poke the global to use them. When a save fails, the lock dialog drops the result without telling anyone. Locking should take the calendar or document it applies to explicitly. A save failure should come back as a reportable outcome that the dialog shows to the user.

Today `currentLockSettings`, `oldPasswordNeeded` and `lockCurrentCalendar` each reach for `currentCalendar()` on their own. The last one saves with `saveDefinition(QString())` and returns a bool. The dialog calls `lockCurrentCalendar(settings)` and ignores that bool, so a failed save goes unnoticed. The two read-only functions only need a calendar, so I'll give them a `const Calendar &` and rename the first to `lockSettings`. The locking function actually mutates and saves, so it should take a `CalendarDocument &`. It will edit `document.calendar()` and return `document.save()` as an `Outcome`. That puts saving with the document that owns the calendar, instead of going through a free function that presumably writes whatever is global.

One snag is the helpers `optionFlags` and `messageTexts`. They are typed to non-const `CalendarHeader&` and `CalendarTexts&`, yet `lockSettings` now has a const calendar. I could write const and non-const overloads. A small template deduced on the header or texts type is less duplication, and with `std::array` CTAD it yields `Flag*` or `const Flag*` as appropriate. The element order has to stay the dialog's order: modify, print, export, keep parts, then load, print, export messages. The behaviour must not change. Without a password, every flag still becomes -1, the messages are still stored as `TextOpt` with `True` or `False` depending on emptiness, and the creator id is still the first four characters of the user identity.

The header now needs `Outcome` and a forward declaration of `CalendarDocument`. The source file includes `calendardocument.h` in place of `caldef.h`. The dialog will pass `currentCalendar()` to the read-only calls, so it needs `caldef.h` itself. It will also wrap the lock call in `showOutcome(lockCalendar(activeDocument(), settings))`, and I should confirm that `activeDocument()` really is the document the window holds. The tests should build a `CalendarDocument` or a plain `Calendar` rather than touching the global. They should check that the stored file equals `document.calendar()` and that a successful lock yields an outcome with no messages.